The encoder window handles a lost frame on the serial line badly, and nothing pins down how it should behave. When a request or its reply is lost, the press should cost one time-out and a round trip, not a wait for a reply that never comes. A press made after it should still run and end in its own box, in press order. An encoder at a high address that answers later than the scan's 100 ms per address should still be found by the first read. OK in the serial settings should keep the answered address only while the port stays the same.

The encoder window's test already covers the case where a write times out and is then pressed again. It only checks that both boxes eventually appear. It does not check when the second box comes, or what went out on the line before it. That lets a slow path pass: for example, the window might go on waiting for a reply that was lost, or scan every address before the retried write. I want the retried write to go out at once, to the same address, and its box to arrive within the cost of a lost frame measured from the press. So that test gains a deadline check with COMPARE_BOXES_BEFORE against kLostFrameCostMs. It also asserts that after the first request only "write@1" goes out, twice.

The general rule belongs in a data-driven test: a lost frame costs one time-out. Each row pairs a first press with a second one behind it: write then read, read then product read, and product read then read. In each of these rows the first press times out, and then the same press and the queued one end answered, in press order. A lost read or product read scans every address first. That is why the rows cannot all share one request trace, and why a shared check helper (CheckALostFrameCostsOneTimeOut) has to be written or looked at with the line fixture. The unplugged row is the hard edge case. With nobody answering, the retried write and the queued read must each show their own time-out box, write then read, and must not hang or merge.

The scan has a second edge case. If the encoder sits near the top of the address range and is slow, its reply arrives after the scan has already asked the last address. The scan must wait for replies still owed rather than declare nothing found. I use a relayed pty line and hold replies until the read to that address has been seen. Then I let lateMs pass, with rows at 127 and 150 ms and at 120 and 1 s, and release the replies. The read box must show the slave's page values. A following write must then go to that address and actually change holding register 6 on the slave.

The serial settings dialog needs a rule too. Choosing OK on the same port should not forget the address the encoder answered from, so a later Save goes there. Choosing another port makes the address unknown, and Save is refused with "设备地址未知,请先上传参数". Ordering matters when a write is still awaited. On the same port its held acknowledgement still answers it, so its box comes first; I stop SendTimer so no resend muddies the count of 8 held bytes. On another port that write times out, and then the refused Save shows its box in turn.

The box texts are now repeated across many tests, and the product box is long. So I put the read, written and product boxes in small static helpers and reuse them in the existing queued-presses test. The gyro test gets its own helpers, because its product data differ. Its retry tests also change to say that every request has its own resend, so a reboot that times out is resent as a reboot. The encoder tests should stay consistent with that idea of one resend per request.

In short, the tests must pin down the box order, the timing bound from the press, the exact requests sent after a lost frame, the address used by later writes, and the slave's register actually changing. They should not depend on how late a loaded machine lets things run beyond those bounds.